When the league exchange delivers incoming notes into the message file, a crash or kill partway through can leave a record half-written. The next run or the door may then read that torn record as a real note: garbage text, a wrong recipient, or a key that blocks the real note from being redelivered. Delivery should be all-or-nothing per note. An interrupted write must leave at most a free slot that later runs can reuse. It must never leave something that looks like a live note. The record format the door reads stays unchanged.

Today DeliverNotes scans the message file block by block. For each record it reads the status and the note id. A record with no id and a non-live status goes onto freeSlots, and records with an id are used for duplicate detection. Each new note is then encoded with its final live status. It is written straight into a free slot with WriteRecord, or collected into appended, which is written in a single WriteAt after the last whole record. Nothing orders the payload against the status. If the process dies mid-write, a record can carry kNoteLive with a partial body, or a complete key with truncated text. Both the door and the dedup scan would then trust it.

My fix is a status that means "still writing," kNoteBeingStored. Each note is encoded with that status and written whole. Once all the writes are done, I call SyncFile so the bodies reach disk. Then I overwrite only the two-byte Status field of each stored record with kNoteLive and sync again through the existing `if (changed)` call. For the sync to mean anything, the live marker has to go in as a separate small write afterwards. So I keep a storedSlots list: reused free slots are recorded directly, and appended records are computed as records + 1 plus their position in the appended buffer. That matches where the appended block lands. I chose this over a temp file and rename because the door shares the file in place. Per the new constant's comment, any non-live status is already a free slot to the door, so the door needs no change.

The scan also has to change. A record marked kNoteBeingStored may carry a valid-looking id, but it must not count as an existing note for dedup. If it did, the real note would be skipped forever. So I treat `!id || status == kNoteBeingStored` the same way: push it as free when it isn't live, and continue. A leftover being-stored record is then simply reclaimed on the next delivery.

Tests should cover three things. First, a file holding a being-stored record with a matching key still gets the note delivered, and that slot is reused. Second, after a normal delivery every stored record reads as kNoteLive. Third, slot numbering for appended records after a cut final record lines up with where the marker lands.